Opening the main screen waits on every car's figures, and each car's totals and latest fill-up are read through several separate queries. With many cars or a long log, start-up and returning to the screen feel slow. The figures should appear as quickly as possible without changing what is shown.

Today OverviewFigures::read asks getCarAllReport for the totals. That function reads money, volume and miles with three queries and then the latest fill-up with getLastOil. After that, read calls getLastOil again itself, and then getTopFiveOil. So each car pays for the latest fill-up twice and for the totals in three statements. I am letting getCarAllReport return the latest fill-up it already reads through an optional out-parameter, and having it gather everything with one statement. read then passes a local optional and drops its own getLastOil call.

The getTopFiveOil gate now checks totals instead of an empty error string. Either way, a failed totals read skips the five-fill-up read, and errorString still gets the error text. A car with no fill-ups has to leave latest empty and the totals at zero. A test should check that latest and the report values match what getLastOil and the separate totals gave before, including for an empty log.